Every statistic in the polymorphism and divergence analyses is worked out through a raw StandardGeneticCode pointer. Each step builds its own codon statistics and falls back to the library on its own, in its own way. Polymorphism, SelectionIndicators and the focal-species analysis each repeat this logic. As a result, the choice between the fast codon path and the library path, and any shared scratch state, cannot be made in one place. I want these classes to take one run-wide statistics object that holds the genetic code. Results must stay the same.

Right now Polymorphism's determine_* methods that need the genetic code each take a bpp::StandardGeneticCode*. In SelectionIndicators the same pattern shows up over and over: build a CodonColumns from the container, wrap it in a CodonSiteStatistics, and if that is not usable, call the matching bpp::SequenceStatistics function on the whole container. The divergence code goes further and has its own libraryTables and tablesFromCodes helpers. So the decision between the codon path and the library path exists in several copies, and every CodonColumns allocates its own storage. What I want is one object, a StatisticsEngine built once per run around the genetic code, that makes that decision and owns a reusable workspace.

In Polymorphism this means each method that took the genetic code now takes StatisticsEngine&. That covers determine_all_attributes, the pi and mean-site-number methods, sumOfSynonymousPi and sumOfNonSynonymousPi. determine_number_of_complete_sites also gets the engine, probably so it can build its codon columns in the engine's workspace. For the same reason the private _codons helper takes the engine. It still returns the cached _columns when determine_all_attributes has set them, and otherwise reads the codes into `own`. The forward declarations of bpp::GeneticCode and StandardGeneticCode are no longer needed and go away.

I could have kept the raw pointer and only factored the fallback into a free function. That would leave the workspace with no owner, and every caller would still pass the code around by hand. Passing the engine by reference, the way SelectionIndicators and analyseFocalSpecies now do, keeps one lifetime rule: the engine has to outlive the call, and the header comment says so. For the library path the engine takes a callable that yields the container lazily. That way the fallback only touches the container when the codon path cannot be used.

Edge cases stay as they are. The n/(n-1) scaling per site and the rule that piN and piS need at least min_nb_codon complete codon sites do not change. The quotient in determine_piN and determine_piS still has no zero test. Every caller has to change too: the focal-species analysis, SelectionIndicators and the divergence code, plus wherever the engine gets built, which still needs a look. Tests should check that piN, piS, the site numbers and the complete-site count come out the same as before, both on containers the codon path handles and on ones that force the library fallback. They should also check that calling determine_all_attributes twice with one engine gives the same values each time, since the workspace is reused.